The named-poses round-trip test only checks that exported JSON parses back into the same poses. Nothing pins down the exported format itself. I want the test to also fix its version number and to check that a channel left out of a pose is exported as an explicit null rather than dropped. Files other tools read should not change format unnoticed.

Today the test compares `KoNamedPoses::fromJson(poses.toJson())` against `poses.all()`. That only proves the writer and reader agree with each other. If `toJson` dropped the "version" field, or omitted a left-out channel key that `fromJson` happens to treat the same way, the test would still pass. The exported shape is what users keep in files, so I want it pinned directly. I'll parse the output with `QJsonDocument::fromJson`, which needs the `QJsonDocument` include, and inspect it.

I'll check that `exported["version"]` equals 1 and that `exported["poses"][0]["ch3"]` equals `QJsonValue(QJsonValue::Null)`. Comparing against an explicit Null is the point. A missing key comes back from the lookup as Undefined, not Null, so this comparison tells "left out" apart from "absent". Pose 0 should be `kWave`, per the earlier assertion, and I'm assuming its ch3 is left out. That needs a look. The save/load checks stay as they are.